When the destination field names an existing file, the mirror run goes wrong. Without a trailing '/', the app adds one, so the file looks like a missing folder. With one typed, the same happens. Either way the user is asked whether to create a directory, and a "yes" then fails. An existing file should be reported as not being a folder, with no question asked and the typed name left as it was. The code that starts a run and logs its outcome should also depend only on the engine context, not on the whole main application object.

Today `CheckDestination` returns Empty for an empty field. Otherwise it appends a '/' if the name lacks one and tests the slashed name with `FileSystem::Exists`. If the name exists, the result is Ready or NotAFolder, depending on `IsDirectory`. If not, it asks the front end and then calls `CreatePath`. The trouble is that once a plain file's name ends in '/', the existence test probably no longer finds it. So a user who names a file, with or without the slash, is asked to create a directory that cannot be made, and ends up with CannotCreate. The NotAFolder branch is effectively never reached for a plain file.

The fix is to test the name without its trailing slash before anything is appended. If that bare name exists and is not a directory, I return NotAFolder at once. That way `askToCreate` is never called and `strDestination` keeps exactly what the user typed. Only after this check do I add the final slash, using `PathParts::AddFinalSlash` rather than hand-rolled appending, and then run the existing Exists/IsDirectory/ask/create sequence unchanged. I considered stripping the slash everywhere and checking once. But the later steps and the caller expect the slashed form, and the header comment promises it for the success path, so an early check for files is the least disruptive option. I am updating that comment to say a file yields NotAFolder with its name left as given.

Edge cases: a destination of just "/" leaves an empty bare name, so I guard with `!strName.empty()` and let the root fall through to the old path. A path whose parent is a file, such as "blocker/x", still reaches `CreatePath` and stays CannotCreate; the existing test for that should keep passing. A real directory given without a slash still gets its slash and reports Ready.

The second part is decoupling. `Start`, `LogOutcome` and `SessionLog::WriteHeader` now take an `IEngineContext&` instead of `CMainApp&`. They need `WriteErrorLog`, the settings source for `RunSettings::Read` and the context that the `CCrawlJob` is built with. The own-files list read `app.m_strLogPath` directly, and that path now sits behind a mutex with an accessor. Since the log lives in the destination, I build its path from `request.strDestination` plus `CMainApp::kLogFileName`, the same way the shortcut file is named. I should check that this matches the path the app actually writes, which is probably "error.log". The dialog no longer includes RunPath and drops its destination helpers, so where that front-end logic now lives, and how it maps NotAFolder to a message, still needs a look.

The test should name the existing "blocker" file both with and without a trailing '/'. Each time it should expect NotAFolder and leave the string exactly as typed. A counting lambda should show the question is never asked, and "blocker" must still not be a directory afterwards. The Start tests should construct `CInternetThread` through its new no-argument `Create` and pass the test context.